When the program works against a database server, another user can import new reference data while my session is open. Today nothing tells me that happened. The only way to see the new data is to quit and start the program again, which loses my place on the pages. I want the main window to tell me plainly when the server announces changed reference data. I also want a way from the File menu to read the database again in place, keeping what is shown. If the reload fails, the data already loaded must stay usable and I should be told why.

The main form connects to the session's databaseOpened signal and nothing else from the data layer. The File menu offers the export entries, a separator and Exit, with no way to refresh. The database object is gaining a serverDataChanged signal, raised when the listener sees a notification on the change channel. It is also gaining a reload that reads every table, or a fresh server snapshot, before any dataset lets its old copy go. The form only needs to expose both. I'll connect serverDataChanged to a new ShowDataChangedNotice slot. I'll add a Reload action to the File menu just before the separator, named MenuReload so tests can find it.

For the notice I'm using a small dark-red QLabel set as the menu bar's top-right corner widget, hidden until a change is announced. A message box would interrupt work for something the user may want to postpone. A status line inside a page would change the pages' designed size, which the corner avoids. The label stays up until a reload succeeds.

Reload calls m_session->Reload inside a try block and hides the notice only on success. On a DatabaseError it shows the message and leaves the notice visible, since the data are still stale. UpdateListTitle and UpdateCommands run either way, so the title and enabled commands match whatever data are now in place. I still need to check that MainSession::Reload exists and keeps the current page and list position. The header needs the new declarations and a forward declaration of QLabel. A test should check that the notice is hidden at start-up and shows after serverDataChanged. It should hide after a successful Reload and stay visible, with an error shown, when Reload throws.